Some lines in the fuzz harness sources no longer match the project's formatting style. Overlong FUZZ_CHECK calls run past the column limit, and macro continuation backslashes and array tables are aligned inconsistently. The sources should be reformatted to the configured style so the formatter check passes and later edits produce clean, logic-only diffs. Behaviour must not change.

In the practice-text load check, two FUZZ_CHECK calls run past the line width. One compares the size of the written tenkey file with practicetext::blockLines * (practicetext::tenkeyLineLength + 2). The other checks that each leftover directory entry is one of the four level file names. The same kind of drift appears elsewhere: the FUZZ_CHECK macro's backslashes sit at a different column than the formatter wants, the settings and history harness has long comparisons and a stray triple space before a comment, and the typing harness's character tables are not column-aligned and have an extra blank line before apply. The cause is probably code written or edited without running the formatter.

I'm fixing this by running the formatter on these files rather than wrapping lines by hand, so the result matches what the style check expects. Every edit must touch only whitespace and line breaks. The conditions, the macro body and the contents and order of every table stay the same. No new test is needed. The existing fuzz replay tests should pass unchanged, and the formatter check should report nothing for these files afterwards.